On the secure link the acknowledged link is offered by default, and an operator has no way to fall back to the plain protocol. That matters when a peer or a troubleshooting session needs the plain behaviour. There is also no way to size how many line bytes each gateway keeps until the hub has them. Both should be settable on the command line and appear in the usage text.

Options already holds every command-line setting. The getopt table kLong and apply() map each long option to its short letter and fill the struct. The TLS options follow that pattern: simple assignments, plus tlskit::fp_parse for the pin. The fields for the two new settings probably already sit in Options beside the TLS ones: ack defaults to true and ack_retain_kb to 16. What is missing is any way for a user to change them. So I add "no-ack" as a no_argument entry under 'N' that sets opt.ack to false. I add "ack-retain-kb" as a required_argument under 'Q' that goes through parse_u32 with bounds 1 to 4096. Reusing parse_u32 with bounds means a zero, a negative, an overflowing or a non-numeric value is rejected, the same way other numeric options are. I won't write a separate check. I still need to confirm that 'N' and 'Q' are not already taken in the short-option string, and that they are added to it if one exists.

The usage text gets two entries. They say the acknowledged link is offered by default and that the retained amount defaults to 16 KiB, which matches the struct default. Tests should pin down four things. With no flags, ack stays true and ack_retain_kb stays 16. --no-ack clears ack. --ack-retain-kb accepts 1 and 4096 and rejects 0, 4097 and non-numeric text. A missing argument fails parsing.